Our two JSON string decoders each keep their own copy of the one-character escape table (\" \\ \/ \b \f \n \r \t) and their own hex-digit decoding. The copies can drift apart, so the two paths could disagree on what a string means. I want one shared, declared definition of both rules that every decoder uses, with no change in behaviour, including which escapes are rejected.

Right now `JsonParser`'s string loop switches on the character after the backslash. It appends the mapped byte, sends 'u' to `buf_append_escape`, and calls `fail("invalid escape", pos_)` for anything else. The second decoder has the same switch, ending in `irregular()`, and decodes hex digits in `read_hex4` with its own ternary chain. `hex_value` already does that digit work, but it sits inside the anonymous namespace, so the other file cannot reach it. I'll close the anonymous namespace right after `is_digit`, which stays internal, and put `hex_value` and a new `simple_escape` after it. Both get declarations in the header. `simple_escape` returns the byte as an int, or -1 for 'u' and for invalid escapes. That matches the -1 sentinel `hex_value` already uses, and it leaves 'u' to each caller, because the parser and the other decoder handle surrogates differently.

The mapped values are all ASCII, so casting back to char is lossless. In the parser I test for 'u' first and then fall back to the table. The other decoder asks the table first, then rejects anything that isn't 'u', and must still set `run = p_` before continuing. Tests should cover each of the eight escapes through both decoders, and an unknown escape such as \x, which must still fail with "invalid escape". They should also cover mixed-case hex digits, a non-hex digit in \u, and surrogate pairs, lone high surrogates and lone low surrogates in the second decoder.